Beyond the message and novel windows, the sub-window unit declares and attaches nothing. The selection window, the date and time displays, the place-name window and the in-game menu do not exist. Scenes that offer choices, show the story clock, announce a location or open the menu have nowhere to appear. I want these windows built with the sizes from the panel table and attached to the background in a fixed stacking order. Message lines must also stay correct when a line ends in a stray lead byte taken from elsewhere.

Today DeclareSubWindows and ReleaseSubWindows do nothing, SetupSubWindows just returns true, and AttachOrder lists only MesWin, MesWait and NovelWin. The unit header gains selection, date/time, place-name and menu APIs, but none of that has panels behind it. The first job is to declare those panels through the panel builder, with the table sizes. Then AttachOrder has to put them in the right stacking order: the date, time and place windows under the message window, and the selection and menu windows above the novel window.

The existing test for picture panels is where this gets pinned down. I extend its size table with the selection window and cursor, every clock digit and separator, the week strip, and the first and last menu buttons. Checking MenuBtn[0] and MenuBtn[8] catches an off-by-one in the nine-item loop without listing every button. The expected child order becomes DateWin, TimeWin, PlaceWin, MesWin, MesWait, NovelWin, SelWin, MenuWin. The detach-and-reattach part of the same test then checks that detach and re-attach handle the new panels too.

While I'm in this area, ShowBacklog takes WholeCharPrefix of GameData.GetBacklogLine(...) directly. If that call returns a temporary string, the view points into a string that is already gone before the memcpy. Holding the line in a local AnsiString first fixes the lifetime. DrawBanded also only needs the cut, not the whole text window, so it takes an int. That probably lets the banded drawing be reused by other windows.

The whole-character rule needs an edge case pinned. The existing test covers full lines of 52 bytes or fewer. A line that ends in a lone lead byte, such as "A\x82", has no trail byte to pair with. I expect ShowText to keep both bytes, so LineLength is 2. Only the "A" should light, which is 10 lit columns on the next row (y 48). The lead byte must not swallow anything or draw a broken glyph.